The LOC and GPX readers each carry their own copy of the same logic. Each one parses a coordinate attribute, checks the coordinates against the store and fills in the waypoint's degrees and semicircles. Each one also turns the outcome of the XML import run into an ImportResult, and builds the "Some waypoints in … were skipped" warning. The copies have already drifted in how they build that warning text. I want one shared place for this, so both formats always report results the same way and a later fix lands in both. User-visible messages, error texts and results must stay exactly as they are now.

Right now the LOC reader has its own anonymous-namespace Coordinate helper, which runs LeadingNumber over the attribute text. It also has a SkippedMessageText that takes two counts, and inside the waypoint callback it calls CheckCoordinates and copies the fixed latitude, longitude, name and description back, then computes LatSemicircles and LonSemicircles. After RunXmlImport it switches on run.end. A ParseError falls back to ReadTerraByteFile, and the parse error message is added only if that also fails. WrongRoot gives "Error 808: Invalid LOC file!" with MessageIcon::None. Done and Cancelled set result.result to run.added and add the skipped warning. The GPX reader does almost the same with one count and "Error 909". Its skipped text is one literal that leads to the same output shape.

The need is the duplication itself. I'll move Coordinate into the shared xmlimport source along with a SetCoordinates(store, lat, lon, w) that does the whole fix-and-assign step. Next to it goes an XmlImportResult that takes the run, the path, the invalid-file text and an initializer list of SkippedElements, each a label and a count. A list of labeled counts keeps the message generic. The alternative is a per-format callback for the message, and that would keep the drift alive. The builder appends a "\r\n<label>: <count>" line only for counts above zero, and adds the warning only when the total is above zero. That reproduces the old LOC behaviour of leaving out zero lines, and the GPX text whenever its single count is positive.

The LOC ParseError path is the edge case. The shared builder's ParseError branch just reports the parse error. LOC needs to try the TerraByte reader first, so I keep that branch in the LOC reader ahead of the shared call and hand every other outcome to XmlImportResult. Once the shared function gets there, ParseError can no longer reach it for LOC, so its fallback stays intact. The Cancelled case still reports run.added and the skipped warning, as before. The labels are plain char strings wrapped with QLatin1String, so they have to stay ASCII. Mine are.

Both readers then drop their cstring and core/textutil.h includes, and xmlimport picks them up. The header needs declarations for SetCoordinates, XmlImportResult and the SkippedElements struct, with a const char* label and a qint32 count. It will probably also need the Waypoint/store and initializer_list includes, which I still have to check. The semicircle conversion and CheckCoordinates move unchanged, so the coordinate values can't shift.

Tests should pin down the exact message text for a LOC file missing names only, missing coordinates only, and missing both. The same goes for a GPX file with skipped wpt elements. No warning should appear when nothing is skipped. The wrong-root texts for both formats need checking, and a malformed LOC file should still reach the TerraByte fallback. Coordinate parsing under a comma-decimal locale matters too, since Coordinate now lives in the shared file. Covering every format through the readers and the built program would catch any divergence.